The Workspaces settings pane needs pane-level rules that can be pinned in plain tests, without a window or a special save dialog. A blank save name should still yield a sensible default that follows the library's size. Today the saved-displays line follows plain order, so two workspaces on the same displays can read differently; it should be sorted. An edit made from the detail must still never bring back a workspace deleted meanwhile from the tray, a URL or a merge. It must also take its timestamp from the caller, so tests can check it.

Today the pane model exposes workspaceCountsText, workspaceDisplaySummary (names in plain order), workspaceEntryZonesText taking a whole WorkspaceEntry, and workspaceSavedText. It also has three operations: saveWorkspaceFromSettings, which saves the current windows and hooks up the shortcut through AppActions; editWorkspace, which applies an edit inside the service's mutation and stamps it; and selectedWorkspace. Naming a new workspace lives in a separate prompt. That leaves the trim-and-default rule untestable apart from the dialog. editWorkspace picks its own stamp, so a test cannot say what the stored date should be.

I will reduce the header to pure texts plus the one operation that must run inside the service. A naming function takes the typed text and the current workspace count. It trims white space, and when nothing is left it returns "Workspace " followed by count plus one. That lets the view use a stock input dialog. The row summary keeps the "N windows · N apps" shape with singular and plural. The display summary sorts the names, so "With Dell, a display that is not attached" is stable. The zone text takes only the zone indices, since that is all it reads. editWorkspace gains a `now` Date, so the caller and tests decide the stamp. Its guarantee stays the same: a workspace missing from the library is not written back, and the call returns false.

I am dropping saveWorkspaceFromSettings and selectedWorkspace rather than keeping them beside the new pieces. The view probably checks membership against the library itself and calls the service to save. That still needs a look: whatever made the new workspace's shortcut work after a save must not be lost. The header now includes WorkspaceService.h directly in place of the forward declarations, and Date.h is no longer listed. ConfirmationTexts and the remove and update confirmations stay.

Tests should pin the naming rows: "  Coding  " with 0 gives "Coding", empty with 0 gives "Workspace 1", a tab with 2 gives "Workspace 3". They should also pin "2 windows · 1 app", "0 windows · 0 apps", and the sorted summary with repeated "a display that is not attached". An empty workspace gives just "With ". Zone rows: empty gives "free", {0,2} gives "zone 1+3", INT64_MAX gives "zone 9223372036854775808" with no overflow, and -1 gives "zone 0". workspaceSavedText in en_US and UTC gives "Saved Mar 4, 2025". A service-level test should show that an edit keeps changes made meanwhile and never revives a deleted workspace.